Catalogues whose video ids are neither UUIDs nor unsigned 32-bit integers, such as slugs or names, are rejected today. Such files should build, with each file's ids treated as text exactly as written, so that "007" stays "007" and does not become 7.

Right now video_from_text tries parse_uuid, then parse_u32, and returns false for anything else. The row then falls to the slow reader, which rejects ids that are neither a UUID nor an integer. I want a third outcome: if lookup::valid_video_text accepts the string and it contains some character other than a digit, the row gets IdKind::Text. Its id_text already holds the string, and row.video stays unset. I leave all-digit strings alone on purpose. A number wider than 32 bits should still reach the slow reader so it can report the real problem. It should not quietly turn the file into a text catalogue, so the else branch keeps returning false for those cases.

The Catalogue also has to change. It should number text ids in the order it first meets them, and it should let integer-looking ids into a file that is already text. The KindMismatch message needs to name both kinds. Tests should check that "abc" parses as Text, that "123" parses as Integer, and that a digit string too big for 32 bits still returns false.